A deck with several subcases today yields results for only one of them. The runner should solve every subcase and write each one into the results file under its own subcase ID. In the neutral file, each subcase should be its own output set, numbered from 1. The results should also carry SPC forces, and displacements should be given in each grid's CD components, so that post-processors show the full answer.

Right now makeSubcaseResults takes the model, the job and one parsed CalculiX listing, and formatResultsFile takes one SubcaseResults. The subcase ID and load set come from model.selection, so only one selection can ever reach the output. To support more subcases, I am mapping each subcase to its own CalculiX step, a StepJob that holds its SubcaseSelection and balance data. That means makeSubcaseResults needs the step as well, so it can take the ID, load set, title, subtitle and label from that subcase and judge that step's balance. formatResultsFile takes a vector and writes every subcase; in the neutral format each gets its own output set, numbered from 1.

The caller reads one listing and gets one set of results per step from it. It has to fail when the number of printed steps differs from the number of job steps, and otherwise pair them up by index. The header comments should say that OUGV1 and OQG1 values are in CD components, as CalculiX prints them at a grid with a transform, and that SPC forces appear only at grids with a constrained DOF. A test should run a two-subcase deck. It should check both subcase IDs and their distinct answers in the op2, and the two output sets, 1 and 2, in the neutral file.